When every call thread of the dev server is busy, a further call sits in the queue for however long the held calls take. It is never answered before that, and it may run long after its client has given up. A queued call that waits past its deadline should be withdrawn and answered with a 503 JSON reply saying "command refused: the call waited too long for the database". It must not run at all. The calls that are under way should still finish normally once they are let go.

Today the queue behind the kDevServerCallThreads call threads has no notion of a deadline for a waiting call, as far as I can tell. A connection whose call is queued just waits until a thread frees up, and then the call runs. If the pool is wedged, for example on the database, the client gets nothing and later a stale command executes. The fix belongs with the connection: at the call's deadline it withdraws its entry from the queue and answers 503, body "command refused: the call waited too long for the database", with Content-Type application/json.

I would rather withdraw from the connection side than have the worker check staleness when it dequeues. A worker-side check only fires once a thread frees up, and that could be never. Withdrawal has to be atomic with dequeueing, under the queue's lock. Then a call is either taken by a worker or withdrawn, never both, and never answered twice. The race I need to handle is a worker picking the call up right at the deadline. In that case the call runs and the normal reply wins.

For the test I fill every call thread with /ipc/hold calls and wait_held until all are held. Then I send one more hold and expect the 503 reply, its exact body and its header. After let_go, every held call should still answer 200. The held counter must equal kDevServerCallThreads, which proves the late call never ran. That needs a small locked accessor, held_calls(), on the fixture.